The wire-frame passes draw diagonals across the terrain, and whether they appear depends on the driver. A quad-based mesh drawn in line polygon mode shows its triangle split, so each cell gets an extra edge. This happens on the coarse terrain in the glide and orbit scenes, in the wave surface's wire pass and on the sprite squares. The wire-frame should show only each cell's four edges, the same on every driver. It should also leave the same current normal and texture coordinate behind as the filled mesh does, so nothing drawn afterwards changes.

Today `CompileTerrainList` emits the terrain as one display list of quads and builds `Pieces` alongside it. `DrawTerrainMesh` either binds those pieces, which are explicit triangles, or falls back to `glCallList`. The glide and orbit wire passes call `DisplayListTable[ListCoarseTerrain]` directly under line polygon mode. Mesa compiles a list's `GL_QUADS` into triangles (0,1,3) and (1,2,3), so line mode rasterises the shared diagonal. Through the pieces path the diagonal shows on every driver. Polygon mode cannot express "outline the quad" once the quad has been split. I would rather not depend on each driver's handling of edge flags, so I will draw real lines.

I will compile a second list next to the mesh: `GL_LINES`, with four edges per cell. The corner pairs come from a shared `QuadOutlineCorners` table, which the wave and sprite code also use. The per-cell normal is set once, the texture coordinate per vertex, and the last vertex is P01 as in the quad list, so the trailing GL state matches. `EmitOutlineList` calls `glGenLists` on every compile, because the context may be new and an old name may be dead. Each slot's entry records the `DisplayListTable` name it was built beside. `DrawTerrainOutline` uses the outline only when that name still matches and `glIsList` confirms it. Otherwise, for example when the list was replaced or the slot is out of range, it calls the mesh list as before. `DrawTerrainMesh` reads `GL_POLYGON_MODE` and routes to the outline when the front mode is `GL_LINE`. That way no caller in line mode ever gets the triangle pieces.

Other code has to follow. The glide and orbit wire passes call `DrawTerrainOutline` instead of the raw list, so they need the terrain header. The wave grid's emitter gains an outline flag, and `DrawWaveOutlines` exists for its wire pass. Sprites get `DrawSpriteOutlines` and a unit quad outline helper. The callers of those in the wave and sprite wire passes still need a look, to confirm they switch over. The header comment on `DrawTerrainMesh` should mention the line-mode behaviour.

The geometry feedback test should put the context into line polygon mode, capture `DrawTerrainMesh(ListCoarseTerrain)`, and then check four things:
- There are no polygon tokens.
- There are exactly four lines per computed quad.
- Each line's endpoints equal the quad's corners in the table's order and direction.
- Every line is axis-aligned in the quads' own coordinates, so no diagonal slips through.

To do this, the feedback parser has to accept line and line-reset tokens, each as a from/to vertex pair.